The whole-game tests each keep their own copies of where the on-screen buttons sit. The pointer tests hard-code new game, exit and both level buttons, and other tests repeat the same places, sometimes with slightly different pixels. When the layout moves, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should take button positions (and the design colours they check) from one shared description of the screen design. Separately, the two "held button starts one new game" tests repeat each other almost line for line and should be a single test.

Today the pointer test file opens with a block of constants: NEW_GAME_X/Y at 60,264, LEVEL_2_X/Y at 75,90, EXIT_X/Y at 60,326 and LEVEL_1_X/Y at 45,90. The main loop tests declare LEVEL_2, INFO and EXIT again. The session test has its own Point struct with LEVEL_2, NEW_GAME, INFO and EXIT all at x=74. The frame tests spell out colours such as the clear colour, the outline colour and the label colours, and reach into sheet_layout for panel regions. All of these describe one screen, and nothing ties them together. A layout change would fail some of these tests and quietly leave others aiming at pixels that only happen to still land inside a button.

The fix is a shared design header for the tests. It holds named points for the buttons (NEW_GAME, EXIT, INFO), a level_point(n) for the level buttons so level 1 and level 2 are not two unrelated literals, the panel and button places, and the design colours. Each test file includes it and drops its local copies. I prefer a point type with x and y over separate X/Y constants. It reads well at call sites as design::EXIT.x, design::EXIT.y, and the session test can keep passing whole points to its hover and click helpers through a using declaration. NOTHING stays local, because it is a place chosen by that test ("over nothing, in the top strip") and not part of the design.

In this file the call sites become design::NEW_GAME, design::EXIT, design::level_point(1) and design::level_point(2). That covers the poll test, wait_for_release, the secondary-button test and the current-level/exit test. Their behaviour must not change. The scripted reads, counts and expectations stay exactly as they are, and only the source of the coordinates moves.

AHeldNewGameButtonStartsOneNewGame and AHeldLevelButtonChangesTheLevelOnce check the same thing: one sweep, two deals, the second deal's hover kept from the click pass, no buttons down at the deal, enough mouse reads, and a given number of slides. I fold them into a table over the button's point, the idle reads before the press, the expected level, hover target and slide count. New game has 2 idle reads, level 1, TARGET_NEW_GAME and 8+8 slides. Level 2 has 0 idle reads, level 2, TARGET_LEVEL_2 and 8+15 slides. The mouse-read lower bound becomes reads_before + 40 + 1, which matches both old bounds.

Since both cases now run in one test body, each iteration has to reset the whole game state: prepare_whole_game() and deals_.clear() before scripting. I should check that prepare_whole_game really resets everything the fixture set up, including scripted input and the sound counters, or the second case will count the first case's sweep and slides. A zero-length scripted::mouse step may not be harmless, so I only script idle reads when reads_before is positive. SCOPED_TRACE with the hover target makes a failure say which button broke. The seed check, which reshuffles with SEED and compares both deal boards, only makes sense for the level-1 case. The old level test never made it, so I keep it behind c.level == 1. The new level check on deals_[1] adds a little coverage to the new-game case too.

The header's values have to match the old ones closely enough that every point still hits its button, especially since the session test used x=74 where this file used 60 or 75. Running the whole suite after the move is the real check. Each test should keep passing with unchanged expectations, and the hover assertions in the held-button test pin down that the shared points land on the intended targets.